The mesh cleanup tests do not yet hold two behaviours exactly. For RemoveUnreferencedVertices, nothing checks meshes whose corners already name their vertices in order of first use, fully or only up to some corner, and what numbering comes after the first corner that skips a vertex. For RemoveDegeneratePolygons, nothing checks that both area limits are strict at the exact boundary and one float step below it. Both routines are about to be made faster, and without these checks a faster version could drift from the current results without anyone noticing.

RemoveUnreferencedVertices already has a test for first-use order, and RemoveDegeneratePolygonsByRepeatAndArea covers repeated corners, flat slivers and the rule that only the first three corners of a polygon are measured. Neither test goes near the edges that a faster implementation is likely to get wrong. MarkDegeneratePolygons is being changed so that triangles no longer run their area test alone. They wait in a small buffer and are tested four at a time with SSE. The relative test compares the squared cross product with kRelativeAreaLimit times the two squared edge lengths, and the absolute test compares the square root of the squared cross product with kAbsoluteAreaLimit, both with a less-than. Any slip in the order of operations or in the comparison moves the boundary by a float step. The current cases would not catch that.

So I add vertices placed on the limits. With vertex 0 and vertex 10 at (7, 0, 0), vertex 11 lifts the sliver to a height at which the squared area equals the right side of the relative test exactly, and vertex 12 sits one float step lower. With vertices 0 and 2, vertex 13 gives a triangle exactly at the absolute limit and vertex 14 one step below it. The two booleans in each case are probably "kept under relative" and "kept under absolute". A triangle exactly at a limit is kept, because the test is strict, and one a step below is dropped only under the matching mode. The tests run in both modes, so each new case also checks that the mode it is not aimed at leaves the triangle alone. I write these coordinates, apart from vertex 13's, as hex floats so the step is exact and does not depend on how a decimal literal rounds. I also put the positions one per line, so the comment on the new ones sits next to them.

For RemoveUnreferencedVertices, the vertex renumbering probably gains a shortcut: while corners meet vertices in order, nothing moves. The rule the test fixes is that numbers stay unchanged up to the first corner that names a vertex beyond the next new one. From there on, first-use renumbering takes over, including for earlier vertices met again. The cases are all vertices in order, in order with trailing vertices unused, a skip inside a polygon after which vertices 0 and 2 come back, a skip at the very first corner, and a quad mixed with triangles. Each mesh gets seven positions with x equal to the original index. The surviving x values then show which vertices were kept and in what order, and the polygons after cleanup give the new numbering.

The edge cases in the triangle batching are a partial final batch and triangles that a weld's `merged` array excludes. Padding lanes with zeros keeps them harmless as long as their results go unused. A NaN area has to count as not flat, which the strict less-than gives for free. The existing cases with NaN or infinite positions, if there are any, still need a look to confirm they cover that through the batched path.

I leave the existing expectations alone. The batched path must match them exactly, and ExpectConsistent still runs after each case.

Together the tests should fix the exact boundary of each limit, the mode each limit belongs to, and the full vertex order and polygon numbering that RemoveUnreferencedVertices produces when the input is partly in order already.